On the friendly screens, Alt+F4 does nothing on two modal dialogs: the pre-season friendlies question ("Amistosos de Pré-temporada") and the friendly confirmation ("Confirmação de amistoso"). The keystroke is swallowed, so a player who wants to dismiss either dialog has to find and click a button. Alt+F4 should close each dialog as an unanswered no. Closing the confirmation should leave the friendly unbooked and the club's cash untouched. Closing the pre-season question should skip pre-season friendlies and not open the booking screen.

Both screen records, TForm85 and TForm84, set swallowAltF4 in their style, so the shared screen machinery probably drops the Alt+F4 close request for these two dialogs. I take that flag off both records. With it gone I expect the normal modal close path to set a ModalResult other than mrNone. What matters is that the callers read an unanswered close as a refusal, the same as the no button. I still need to check that the confirmation's caller only books on an explicit yes, and that the pre-season flow only opens TForm81 on an explicit yes.

For the confirmation, I extend the existing test that already refuses a friendly for lack of money. It opens the confirmation again through bt1, presses Alt+F4 on it, and records whether ModalResult moved off mrNone. If it didn't, the test clicks GradButton2 so it doesn't hang. It then checks that Label4 still reads "amistoso rejeitado", that the Friendlies count is unchanged from where the earlier steps left it, and that cash is still CurrencyFromUnits(50000).

For the pre-season question, I add a new test. It presses Alt+F4 on TForm85 when it opens through OfferPreseasonFriendliesOnScreen. A booking screen that opened by mistake would block the test, so a QTimer polls the topmost form. If the top form is a visible TForm81, the timer flags it and closes it. The timer is a stack object, so it stops when the test ends. After pumping events, the test asserts that Alt+F4 did close the question and that no booking screen appeared. The GradButton2 fallback keeps both tests from hanging if the keystroke is still swallowed.